Errno-based error messages in the upload client and in the platform read helper each lowercase the first letter of the strerror text with their own copy-pasted code. The wording should come from one place so every command formats system errors identically, and future tweaks apply everywhere at once.

Right now systemError in the upload client takes std::strerror(err), lowercases the first character if it is an ASCII capital, and appends it after "op: ". readError in the platform code does the same thing with a slightly different expression for the case shift. The two copies already drift in style, and any further change, such as handling errno values whose text isn't capitalized or needs other cleanup, would have to be made twice, or more if other call sites exist. I'll route both through a shared helper, text::ErrnoText, in cli-common, rather than keeping the inline logic or making one file depend on the other's private helper.

The message shape, op or path prefix plus ": ", stays the same. The helper should keep the current behaviour of lowercasing only the first character when it is A–Z and passing an empty string through. A test should pin down a known errno such as ENOENT producing lowercase text and confirm that the full systemError and readError strings are unchanged. The std::strerror include may become unused here, which I should check.